When a dictation ends, the text reaches the application noticeably late. Before anything is pasted, the stop path writes the history entry and queues the completion report, and it waits for those files to reach the disk. The paste should only wait until the files are written and renamed, which is enough to survive a killed process. The sync that guards against power loss should follow the paste, and any sync failure should be logged. Separately, the streaming receive loop and the idle ping monitor should end as soon as they are told to stop, not only when their next polling interval comes round.

Today `process_stop` calls `store_recording` before the text is placed. That call writes the WAV and queues the report. The stop then waits for its output turn, calls `push_history`, and only then calls `output_text`. Every one of those steps stores its file, probably with a sync, before Command+V happens. The user waits on the disk twice. Crash-safety only needs the files written and renamed before the paste. Syncing them only matters for power loss, and that can happen after the text has landed.

My plan is to let `push_history` and `report_transcription_completion` take an optional `os::DeferredFileSyncs*`. They write and rename as before, but leave the sync to the caller, who runs it after `end_output_turn` and logs each failure. I am also pulling the WAV writing out into `write_recording`. The WAV grows with the recording, so it must be written on the stop thread and never on the main thread.

The history push and the report could simply move after `output_text`, but then a crash mid-paste would lose them. Instead, `output_text` gets a `keep` callback. It runs once on every path, before anything is placed. For a real paste it runs on the main thread, inside the pause that already comes before Command+V, holding `lifecycle_mutex_`. That places the dictation's bookkeeping under the feature's outermost lock, so the header comment needs to state the ordering. The history's locks and the upload queue's are taken below `lifecycle_mutex_`, and neither of them ever waits on the feature, so no cycle appears.

The history must still list dictations in the order they were placed, so the history push stays inside the turn. The report has no ordering need. If an older stop is still placing its text, I report at once rather than waiting. That needs a non-blocking `output_turn_is_ours`, with a `_locked` variant that `wait_for_output_turn` reuses as its predicate. A `reported` flag flipped through `std::exchange` keeps the report from being queued twice when the turn was not yet ours and `keep` later runs too.

The thread shutdown is the second problem. The receive loop and the idle monitor poll an atomic flag every 200 ms, and the pong wait slices a 5-second timeout into 200 ms pieces. I will replace the flags with `std::stop_source`/`std::stop_token`, so a stop wakes a wait immediately. The receive loop's wait then becomes a single bounded wait of `kReceiveWaitBound`. The idle monitor's condition variable becomes `condition_variable_any`, so it can wait on a token. Its source starts as `nostopstate`, and both its reset and its `request_stop` happen under `idle_monitor_mutex_`. `start_receive_loop` joins the session's earlier loop before starting a new one. For a session kept for the next recording, I add `ask_receive_loop_to_stop`, which signals the loop without joining it; the next start or the session's close does the join. The receive loop's thread-creation failure path requests a stop instead of clearing a flag. Callers of the removed `idle_monitor_running_` and `receive_running` still need a look.

Tests should pin down several things. `keep` runs exactly once on the paste, pasteboard-only and dropped paths. The history order matches the placement order when stops overlap. A stop whose turn is not yet ours queues its report before waiting. Sync failures are logged but never block or undo the paste. Stopping the idle monitor during a pong wait returns promptly rather than after the full timeout. Starting a receive loop on a kept session joins the loop it replaces.